The help-title test is a long table of about two dozen attribute IDs, each checked against its full title text. Most entries pin nothing beyond "the title is this string", which makes the table tedious to maintain and hides the cases that matter. The wanted outcome is a short, focused check of the help titles that deliberately do not match the report's attribute names. Those are the places where a well-meant cleanup could quietly bring the two back into line. Related name and offline-status tests are being trimmed in the same way.

Today `TitlesAreTheReferenceTitles` builds a map from ID to expected title and loops over it, comparing `Help(id).lines[0]` for each of the 23 IDs. A failure in that table tells me almost nothing about intent, because most titles are ordinary text that only repeats the data. What is worth guarding is where the help title diverges from the report name. ID 5 reads "Reallocated Sectors Count" in help, while the name is " * Reallocated Sector Count ". ID 240 reverses the order to "Transfer Error Rate (Fujitsu)/Head Flying Hours (Hitachi)". ID 181 keeps a trailing space in the help title. IDs 192 and 228 share "Power-Off Retract Count".

I'm replacing the table with a test named for what it pins, `TitlesDifferFromTheReportNames`, holding direct `EXPECT_EQ`s for 5, 181, 192, 228 and 240. I considered deriving the expected titles from `AttributeName` by stripping the marker and padding. That would couple the two tests and encode exactly the sameness this test exists to deny, so I keep the literals.

The trailing space on 181 is the subtle edge case. The literal has to keep it, or the test would bless a trim that changes the output. The companion name test is being cut back in the same spirit, and it gains a check for 181's name so the two spellings can be compared. The offline-status cases are reduced to 0x80, 0x86 and 0x03. The loop-over-IDs test above, covering line count, layout and language, and the shared-explanation test below are left as they are, so per-ID structure stays covered elsewhere.